The installed-program test checks only part of what a Linux install should deliver. It does not confirm that the chart module, the manual pages, the bash completion, the copyright file or the compressed changelog are in the install prefix. It also never checks that the installed kelmo-cli can draw a chart, and it never tests the Debian package that cpack builds. A broken package or a man page that fails to render is therefore noticed only by users. The test should cover all of these, so that packaging problems are caught before release.

Today the test installs into a temporary prefix. It checks that a list of files exists there: the desktop entry, the metainfo and the hicolor icons at scalable, 48x48 and 256x256. It then runs kelmo-cli and the timer with HOME and the XDG folders pointed at a temporary directory. Nothing in the list covers the chart plugin under lib/kelmotimes, the two gzipped man pages in share/man/man1, the bash completion for kelmo-cli, or the Debian-style copyright and changelog.gz under share/doc/kelmotimes. Those are exactly the files a packager needs, and if one goes missing nothing would fail. I'll add them to the existing existence loop rather than write a separate test, since the loop already reports which file is missing.

A file being present is not enough for the chart module, because the CLI has to find it at run time in the installed library folder. Running `cli({"chart", "--format", "svg"})` from the installed binary covers that. I'll check for a zero status and for "<svg" in the output. On failure the message prints only the first 400 characters of the output, so a large SVG doesn't flood the log.

For the package, I'll call cpack with the DEB generator against the build's CPackConfig.cmake and write the result into a folder under the temporary root. The cpack command and the build directory probably need to come from the build system as the macros KELMO_CPACK_COMMAND and KELMO_BUILD_DIR. That means the test's CMake target has to define them, which I still need to look at. A small helper, debianPackage, finds the single .deb in that folder and returns an empty string if there is none or more than one, so a leftover package can't be picked up by mistake.

I'll run lintian with --no-tag-display-limit so no tag is hidden. Warnings should not fail the test; only lines starting with "E: " should, matched with a multiline regular expression. Lintian exits nonzero for many reasons, so I won't require a zero exit. Requiring a status other than -1 only proves that lintian actually started, because a missing program must not look like a pass.

Next I'll unpack the .deb with dpkg-deb -x. For each of Kelmo and kelmo-cli I'll render the page with man -l -P cat and check three things: a zero exit, a SYNOPSIS heading in the output, and no "warning" text, which would point to a groff problem. Finally I'll run bash -n on the completion script to catch syntax errors. That only checks syntax, not behaviour, which is enough here. The header comment should also say that the test now covers the package.